A walk scenario file cannot ask for a fault run. When a screen never arrives and the customer is shown an error message instead, the walk just fails. Scenario authors need a "retry_when_told" true/false setting so that such runs can recover and carry on. The loader should reject any value that is not a boolean.

WalkScenario::load reads each optional key from the root object and validates its type before storing it. For example, "http_time_limit_ms" is checked and throws std::invalid_argument with a message naming the key and the kind of value it takes. There is no key yet for retrying after a message. The walker's new recovery logic, which watches toasts, dialogs, the camera error text and "Thử lại" buttons, needs a scenario-level switch. I'm adding a boolean retryWhenTold that defaults to false, so existing scenarios behave as before.

I'll follow the same pattern as the neighbouring keys: if the key is present, require is_boolean() and throw "\"retry_when_told\" is true or false" otherwise. That matches the wording the push_config test expects. I won't silently ignore a wrong type the way timeout_ms does, because a mistyped flag would quietly turn a fault run into a normal one. Tests should pin down two things: a scenario with true parses to retryWhenTold set, and an integer 1 is rejected with "true or false".